The search form refuses two inputs users consider legitimate: a typed id that is not purely numeric, and a date range whose "from" date comes after its "to" date. These should no longer fail with "Invalid Criteria!" or "Invalid Range!". Other invalid criteria must still be refused.

The data table for the `refused` test lists the criteria combinations that must produce an error. Two rows encode behaviour we are dropping. "typed id not numeric" (code 46 with "x1") expects "Invalid Criteria!". "from after to" (code 51 with 2024-01-02 after 2024-01-01) expects "Invalid Range!". Once the validation stops rejecting these inputs, those rows would fail, so they have to go from the refusal table. Patching the expected messages instead would be wrong, because these cases are no longer refusals at all. The remaining rows stay as they are: a non-numeric picked type (41, "Retail") and a missing from-date (50). They keep "Invalid Criteria!", which is the boundary the test should still guard.

The validation code elsewhere needs the matching relaxation. I still need to decide how a reversed range is treated, probably by normalising the order rather than returning nothing. That choice, and how an alphanumeric typed id is matched, should be covered by positive test rows in the accepted-criteria tests rather than left untested.